Paradox tables with BCD fields, such as those pxlib writes, are rejected or misread today. In a BCD field descriptor the size byte gives the number of decimals, while the cell always takes 17 record bytes. Reading should accept these fields and keep their decimals.

In readFields every field's size byte goes through isValidFieldSize, and that same byte is added to the running offset sum. For a BCD field that byte is really the decimal count, for example 2. So the size check probably rejects it, and if it gets through, the offsets and the final comparison against h.recordSize come out wrong, because the cell actually takes 17 bytes. I'll handle BCD as its own case. A size byte above MaxBcdDecimals is rejected with a message that names the field and its decimals. Otherwise the byte becomes field.decimals, and field.size is set to fixedSize(FieldType::Bcd). The sum then has to grow by field.size, not by the raw byte, so that later offsets line up.

The writer needs the mirror of this. It should emit decimals in that byte for BCD and validate decimals instead of refusing BCD outright. Values should also be parsed and held as Decimal rather than double. A test should build a table with pxlib that has BCD with 2 decimals followed by a Long field. It should check that decimals reads back as 2, that the Long column after it shows the right values, and that an empty cell stays empty. The test should also check the reverse: pxlib can read our 17-byte BCD cells.